Many test fixtures each set up a bundled application ("ledger" or "billing") by copying the program's app folder out of the source tree by hand, with the same multi-line filesystem copy repeated in every file. Any change to how a bundled app is laid out in a test folder then has to be made in every fixture. The tests should get the bundled app through one shared step instead, so the setup is defined once.

Right now each fixture builds the path ORVENDAL_SOURCE_DIR / program / "app" and calls std::filesystem::copy into apps() with copy_options::recursive. In the two hledger export tests this happens inline. Elsewhere it happens in constructors like Books, JournalBooks, BundledApp, HelpApp, CopyApp, Office, Shop and DemoCopy. The copy is always the same and only the program name changes. I want a single helper, CopyBundledApp(program, destination), in the shared test support next to AppFolder. It takes the program name and the target apps folder. That way the source layout is known in one place. The name is a plain string, so it works for the const char* callers as well as the std::string ones.

I keep the "demo" copy in work() as it is. It uses different copy options in some places, such as overwrite_existing, and it is not part of the app. So in TheDemoYearAgreesWithTheProgramsOwnBalances the ledger path variable stays, and only the app copy goes through the helper. Where a fixture's source variable is only used for the app copy, it can go. The existing tests serve as the check: each one still has to find the bundled dictionaries and procedures in apps(), e.g. ReadApp("COREPORTS.PPN").